Clone adapters that share one serial number are still numbered badly. Once one clone has been told apart by its USB connector, a newly plugged twin, or a reassignment, can still be recorded by the serial number alone. That entry fits both clones, so both numbers end up refused while the operator was told the change was done. A clone that was freed can also come back on its own. And when a number is given to a serial server, the adapter it displaces quietly gets a new number later. Numbering clones should stay unambiguous, and a change that would not take effect should be refused.

Today every port identity in the table is a plain string. Code that wants its parts takes the string apart by hand. `hasTwin` cuts `connectorIdentity` at the first '@' and looks for table entries that start with that prefix. `comUnavailableReason` slices the USB place out between the first and last ':'. `ComSlot::binding` tests for a "usb-path:" prefix. `identityFits` is a free function over strings. All of this is fragile. For example, with no '@', `find` returns npos, npos+1 is 0, and the prefix is empty. I want the identity to be a structured value I can ask questions of. It should tell me whether it is a USB place, an adapter id with or without a connector, or a server. It should fit an adapter itself, and still give back its text for the table file and for messages. The other files then swap `looksLikeServerAddress`, `identityFits` and string use for `as<ServerId>()`, `fits()` and `text()`.

The real bug is in how numbers are written. `numberNewAdapters` and `assignNumber` always use `adapterIdentity`, which is the serial alone, even when `hasTwin` already knows this serial was once told apart by connector. Such an entry fits the twin as well. `trustedAdapter` then finds the adapter under two numbers and refuses both. So both places should pick the identity the same way: the connector identity where a twin was seen, and the serial alone otherwise. I'll put that in one helper, so the two paths cannot drift apart again.

`assignNumber` also clears other numbers only on exact equality. An older serial-only entry, or a connector entry for the same adapter, survives and makes the new number refused. It should also clear any other number whose identity fits this adapter. The released list has the mirror-image problem. `numberNewAdapters` looks up the serial-only string exactly, so a clone released under its connector identity is numbered again. I'll treat an adapter as released if its own adapter identity is listed, or if any adapter-id entry fits it. A released USB place must not count, because a freed connector is not every adapter ever plugged into it.

In `trustedAdapter`, the checks that compare against `connectorIdentity(adapter)` become "does this entry name a connector". Entries are only looked at there if they already fit the adapter, so this keeps the meaning without rebuilding a string to compare with.

`assignServer` overwrites a slot that may hold an adapter. That adapter is then unnumbered and gets renumbered by itself later. I'll remember its identity as released, unless the slot already held this same server. The command-line side should tell the operator that the adapter stays without a number.

Finally, a save can succeed while the number still leads to nothing, or to another adapter. So I'll add `reachesAdapter`, which runs `adapterFor` and checks the device. The assign and bind paths can then refuse instead of saying done. For tests, I want to pin down these cases:
- With two same-serial clones, one already connector-named, a new twin is numbered by its connector.
- Assigning a clone clears a sibling's serial-only entry.
- A released connector entry keeps its clone from being renumbered.
- A released USB place does not block an adapter.
- A server assignment puts the displaced adapter into released.
- `reachesAdapter` reports the other adapter when the number leads elsewhere.